When a wall is drawn out past the plan's edge and turns back sharply there, the box reported for the wall can leave out the wall's own corner point. In that case the wall's body is cut short of the corner. The session fuzzer finds this with repeated linked key entries. A wall's bounds should always hold every one of its points, on either side of the plan, and for any alignment.

Right now GetObjectBounds and GetObject3DBounds build a wall's box only from WallOutline, the generated body. That is fine while the body covers the wall's points. At a sharp turn far past the plan's edge, though, the sides of a centred wall would meet too far out, so the body stops short of the corner. The box then misses that corner point. The simplest fix is to keep the body's box and then grow it over each of the wall's points: with PointProjection::Grow in 2D and Refine3DBounds in 3D. A wall whose body already holds its points keeps exactly the body's box. I'd rather not change how the body is cut, since that clipping is probably deliberate and touches more code.

Tests should pin two things. First, a unit test over alignments 0, 1 and 2 and both signs of x, with a long wall out past the edge, turned back. It checks that every point lies within bounds in 2D and within the x-range of bounds3D, and that the centred body really does stop short of the corner. Second, a session fuzz regression test replaying the key-entry sequence under imperial scale 9.